Once a background check begins, the worker threads drop to a lower scheduling priority. The external tools they launch do not: they still run at the application's own priority, above the threads that started them. Tools started during a check should run at the same lowered share. Before a check, they should keep the application's priority.

Right now runWithPipes sets up a child process modifier that only calls setsid and dup2s our pipes onto stdout and stderr. The child inherits the process-wide nice value. The lowering done in enterBackground is per-thread, a setpriority on the thread id, so children of a background thread stay at the application's own priority. My fix is to carry a niceness on ProcessRequest and apply it in the modifier. The caller probably fills it from backgroundNiceness once backgroundWorkBegun is true, so that wiring still needs a look. setpriority is a plain syscall, so calling it in the child is fine. I only raise the value when it exceeds getpriority's result. That way a child never tries to go below its inherited nice value, which would fail without privilege.

The test runs /usr/bin/nice through ToolRunner. It should print our own nice value before beginBackgroundWork and backgroundNiceness afterwards, for both runCommand and runCommandStreaming. It has to skip when the tests already run at that niceness, and it has to be last because the switch cannot be undone.